When a continued session is imported through Rock Ridge, a record that carries no Rock Ridge name gets its upper-cased ISO 9660 name. This happens even when the disc's Joliet hierarchy holds the proper mixed-case name for the same file. Such files should take the Joliet name instead. Separately, extracting an imported file should give the result the mode and modification time the disc recorded, and should be able to keep set-id bits when asked.

Today the Rock Ridge walk in ImportTree picks the NM name when one is present. Otherwise it uses the ISO 9660 identifier, or the Joliet identifier when it is walking a Joliet tree. A file whose NM entry is missing or unreadable therefore comes out as something like "MIXED_CA.TXT". The Joliet tree usually names the same data correctly. The two hierarchies share the file's first data sector, so matching on the extent is the natural key. I would rather not walk both trees in step.

In the header I add a private JolietNameAt(Extent) helper and the state it needs: the Joliet root extent and its size, a flag for whether the names have been read, and a map from extent to name. ImportAt finds the Joliet descriptor when it imports through Rock Ridge and resets this state each time. The helper reads the Joliet tree lazily, only the first time it is asked. It reads each folder once and caps the reading the way the import caps its own. If several Joliet names share one extent, it returns empty, so nothing is guessed. Directories and zero-size files skip the lookup.

In ExtractImportedFile I add a KeepSetId parameter that defaults to false, so existing callers keep compiling. I update its comment to say the file gets the recorded mode and modification time.

The test strips a file's NM entry from a saved image, imports it, and checks that the file's LongName is the mixed-case Joliet name and that it is still a regular file.